The drawing code and its tests and benchmarks mix French and English names. The main window is still called by its form-designer name, and many functions, members, locals and comments are in French. Every other part of the game uses English. Newcomers have to translate as they read, and grepping for a concept means guessing which language it was written in. I want the window class, its drawing functions and images, the toolkit helpers, and the tests and benchmarks that use them named in English. The drawing behaviour and what each benchmark measures must stay exactly the same.

This benchmark file drives the real window offscreen. main sets QT_QPA_PLATFORM to offscreen, silences messages through the toolkit hook, builds a TForm1 over a QTemporaryDir and stores it in the global fenetre. preparer fills the grid, puts the power pellets back, draws the grid into img_cache_level and img_mem, and places the glouto at 26,26 facing RIGHT. avancer moves the glouto and the five ghosts by one pixel, with odd ghosts going the other way. The sign flips depending on whether the tick modulo 600 is below 300. Three benchmarks use this setup. BM_tic_dessin times dessiner_image. The cold variant first sweeps a 64 MiB buffer while timing is paused, reading one byte every 64 so that no dirty lines are left to write back. BM_image_entiere copies the whole maze image onto the frame with Source composition.

The window class and its members are being renamed in the other files. TForm1 becomes MainWindow, dessiner_grille becomes draw_grid, dessiner_image becomes draw_frame, img_cache_level becomes maze_image, img_mem becomes frame_image, and toolkit::intercepter_messages becomes intercept_messages. As it stands, this file would no longer compile against that API, so it has to follow. The drawing file's header comment and the drawing and paint tests are getting the same treatment.

I could keep this file building with a few aliases, such as a using-declaration for TForm1 or wrapper functions with the old names. That would leave the exact mix of languages this work is meant to remove, and two names for one thing. So I rename the file's own helpers as well. fenetre becomes main_window, preparer becomes prepare, avancer becomes move_figures, and the locals become tick, step, eviction_buffer, sum and folder. The comments are already in English and stay as they are.

The benchmark names themselves change: BM_tick_drawing, BM_tick_drawing_cold and BM_whole_frame. This is the one part users see. Any saved benchmark_filter expression, or any script that compares result files by name, will stop matching the old names and needs updating. I keep the registration arguments as they are: five repetitions with aggregates only, and 400 iterations for the cold run. The 64 << 20 buffer, the 64-byte stride, the 600 and 300 tick constants and the starting position also stay, so results stay comparable with earlier runs apart from the labels.

Nothing about the drawing may change. prepare must still redraw both the maze image and the frame image after resetting the grid. move_figures must still touch exactly five ghosts with alternating direction. The cold benchmark must still pause timing around the sweep and keep DoNotOptimize on both the sum and the frame's bits. It would be easy to slip while renaming and pass the maze image where the frame is expected, which is the mistake to watch for in BM_whole_frame. There the painter must open on frame_image and draw maze_image into it.

For verification, the drawing tests, such as the strip and frame-index checks and the paint-count checks, already pin down the pixels and repaint regions, and they should pass unchanged after their own rename. For this file, it is enough that it builds, that each of the three benchmarks runs under its new name, and that timings stay roughly where they were. That confirms the rename did not change the work being measured. I should also search the project for leftover references to the old names, such as TForm1, dessiner_image, img_mem and intercepter_messages.